The receive-handler tests have grown long and cover more than the plain transfer path. Alongside downloads they also walk a self-test lookup writing into a temporary file, and a separate test checks how a command requested in the middle of a send is held back until the send finishes. The wider test suite is being tightened at the same time, so I want this file to cover only transfers into file #1 and how they end, including the power-down notice. Behaviour that other tests probably exercise should not be tested here again. That keeps the suite smaller and easier to maintain.

Right now the fixture's Start helper takes a `lookup` flag. With it, Start sets `SelfTestLookupPending` instead of `DownloadInProgress`, and either way it clears `AbortAcknowledged`. The long transfer test uses that flag for one section. It opens "~LastSTPass.tmp", feeds a record and then "\x1a", and checks three things: the pending flag drops, nothing reaches the monitor, and the file holds the record plus the end mark. A second test, ACommandAskedForDuringASendGoesOutWholeAfterIt, hooks `pacer.onLetEventsRun` to inject "#STP" while "#A" is going out. It then checks the link log: "E" finishes before "#LD" is sent.

Both are really about the self-test and locator-time flows, not about receiving a transfer. Connecting to a locator reads the self-test result in the discovery and pty-link tests, so those probably exercise that path already. I still need to confirm that before I drop these checks, so I don't lose coverage. The other option is to keep the flag on Start and just skip the lookup case. I'd rather drop it, because after this only downloads call Start. Start then always sets `DownloadInProgress`, and its comment only needs to say it is a transfer. I also need to search the file for any other caller that passes `true`.

Removing the second test may leave fixture members unused, such as the `pacer` hook or `ports.log`. I should check whether other tests in the file still use them before I prune anything. The tests that remain must still pin down the core behaviour. The transfer endings come out as {true, true, false}, and the blink stops. For the power-down notice split into "051226#", "P", "D", the status reads "The Locator has powered down. Any downloads may not have completed." and "g.lgd" holds exactly "051226#P".